Papers saved to the library keep a snapshot of each question but not its knowledge points. When the bank's points are later renamed or relinked, nobody can tell which points a stored paper covered. Each stored question should keep the points it had when composed, and 查看 should show them.

Today StoredQuestion holds the text, answer, difficulty, score and the stb question id, but nothing about knowledge points. So a stored paper can only find its points by going back to the bank through questionId. That gives today's links, not the ones in place when the paper was made, and nothing at all once a question is deleted. I'll add a QString points field that holds "上级/名称" entries joined by "；", and leave it empty when there are none. A joined string fits the snapshot style of the other text fields better than a separate table.

A notePoints(db, paper) declared next to snapshotComposition fills the field, and only for questions with questionId >= 0. Parallel B-papers need it too, so composeParallel should call it as well. insertPaper and loadPaper need a new paper_questions column, probably zsd. describe should add "  知识点 …" only when the field is non-empty. The test should set points, then rename and relink them after composing, and check that the loaded paper still has the original strings.